Changing only attributes and times is slow from the window, compared with the command line. Only an unattended command-line run changes files on worker threads. A run started from the window does its files one after another, even when each file just gets attributes or a time set. The window's runs should use the threads too, and they must still behave as before. A Stop must leave the rows after it untouched. Options changed in the window mid-run must apply to the next rows. Rows must end up with their own files' texts, and failures must be named in row order.

Today `Run` decides once, from the options read at the start, whether the run changes only attributes and times. It changes files ahead with `TChangeAhead` only when `host_.RunsUnattended()` is true. Otherwise it at most opens files ahead through `TOpenAhead`, up to `kRowsAhead`, with reads picked by `dateChange`, and still changes each file in turn on the run's thread. `TChangeAhead` holds one `RunOptions` for the whole run. That is only right for the command line, where nothing comes between two rows. `TakeAhead` walks the rows of the scope ahead of the current one, using an `asked` counter.

The window run can't change ahead because of two things the command line never has: a Stop arriving during `ProcessMessages`, and options that are read afresh for each row. Changing row 40 while the loop stands at row 10 would touch a file the user may stop before, or use options they have since changed. So the fix is to stop working ahead of the loop. Each row is handed to the workers only at its own turn, after its `ProcessMessages` and its `ReadOptions`, and it carries those options with it. The workers then run behind the loop, not ahead of it. A Stop leaves the later rows untouched, because they were never handed over. The rows already handed over are legitimately done and must be taken back and applied before returning.

To make that work, `TChangeAhead` drops its fixed options. It takes a pipeline, a mask and a thread count, and each request pairs the `RowFile` with its options. `Hand` queues a row, and `TakeFirst` returns rows in the order they were handed. The run keeps a single bound, `kRowsHandedOver` (64), on rows handed over but not yet taken back. That keeps the workers fed while the run's thread turns the event loop, and it limits the work that still finishes after a Stop. The worker queue itself becomes unbounded, since the run now decides the depth.

Options can now differ per row, so a row whose steps may rename or rewrite a file can follow handed-over rows. Before doing such a row in its turn, I take back everything handed over, so that no worker is still touching a file it might reach through a link. The same-file handling in `TChangeAhead`, with one holder at a time and a reopen after someone else's change, stays as it is. It covers a file named twice and a hard link. `Apply` takes the `RowFile` as well, so each row is updated with what its own file's steps learnt. The header includes `ChangeAhead.h` and declares `TakeBack` in place of `TakeAhead`. I probably drop open-ahead from `Run` entirely. Whether `TOpenAhead` is still used elsewhere needs a look, as does whether rows taken back are handled right when `Run` breaks because rows were removed.

The old test compared an unattended run with an attended one. Now both paths are the same, so that comparison says nothing. I turn it into a `RunEngineTest` fixture test on a normal host, with 200 extra files so that more rows are handed over than the 64 that may be in flight. It sets the archive attribute and a separate modified time, with a folder, a missing file, a read-only file, a hard link and a file named twice.

The test should pin down several things. The failures must be exactly the folder, the missing file and the read-only file, in row order, with their messages. Every other row must show "A" both in its text and on disk. Each row's modified text must match its own file. The read-only file must keep its time, since its attributes are set after the time step, while all other files share the new time.